In the report preview window, Save can only write the prepared-report file, and Print just shows a "not available in this build" message. Users need to export the shown pages (to PDF at least) and print them straight from the preview, without losing the pages on screen. Programs also need a way to make reports show their preview through this window.

Today Save puts a single entry, kReportFileFilter, into QFileDialog and calls session_.Save on the chosen name. Print calls ui::services().message to say printing is unavailable. The header has nothing that lets the commands offer other formats, and nothing that hooks the preview window into the engine's ShowPreparedReport. I plan to give PreviewCommands a public ExportFilters list of factories, which the constructor seeds with the PDF filter. Save builds one dialog entry per filter after the prepared-report entry and reads the chosen entry back by its index. A public list lets embedding programs add formats without subclassing. A selection of index 0, or one that matches nothing, still saves the prepared file. Any other index takes the filter's extension and exports through session_.RunOnReportPages. The GBK name check still raises its error before either branch.

Print runs PrintFromPreview inside RunOnReportPages, starting from the current page, and then calls Refresh. I also declare InstallPreview as a free function, so programs can register the preview once at start-up: pages go into the embedded control when the report has one, otherwise into a window that is modal while ModalPreview is on. The tests should pin down a few things. With no printer, the Print button is disabled. With ShowPrintDialog off, two collated copies, and the preview standing on page 2, Print sends one job with six pages titled "Cheque". After printing, the session still holds three pages and stays on page 2. The presenter path should get its own test as well.